The start-page window tests only check the OpenGL preview and the Next button when OpenGL is available. On a machine without it they pass without checking anything about that state. In the samples test, the preview is checked only once, after the last sample is selected. I want these checks to hold in both environments. I also want every sample selection to be shown to give a preview, so that a regression in the non-GL path or in one sample cannot pass unnoticed.

In the template test, an `if (window.GLReady())` block currently guards the checks that `btnNext` is enabled and that `StartPage()->PreviewShown()`. Without GL, that block does nothing. The line above it only forces GL when `TAVLO_REQUIRE_GL` is set, so a local run without GL skips the guarded checks entirely. I will replace the block with a single equality: the conjunction of Next enabled and preview shown must equal `GLReady()`. With GL, that demands both. Without GL, it at least rules out both being true. It is one expression that runs in both environments, not two branches.

In the samples test, the trailing `if` after the loop checks `PreviewShown()` only for whichever row was selected last. That means an earlier sample that fails to show a preview would still pass. I will fold the preview check into the per-row completeness assertion as `!window.GLReady() || PreviewShown()`, and keep the `expected[i]` message so a failure names the sample. The top-face check for the box stays as it is, and so does the empty-`FMessages` check at the end. The related start-page and wizard-step tests are being tightened in the same spirit. There, prompt texts are checked in a loop over every step rather than three hard-coded strings, and the separate type-change test is merged into the template-change test.